A program that uses the library cannot currently get its public calls, such as the key-input calls (MakeKeyInput, CheckKeyInput, GetKeyInputString and the rest) or the start-up, window, clock and file calls, from one public header. The declarations sit scattered across internal headers, next to internal helpers. We want one public header that user code includes to get the full public interface. Each call should keep its current signature and defaults, so existing callers build unchanged, and the internal headers should keep only the internal routines.

Today this internal header declares both the IME and character-ring helpers and the public key-input interface. That interface is MakeKeyInput with its `doubleByteOnly = 0` default, DeleteKeyInputHandle, SetActiveKeyInput, GetActiveKeyInput, CheckKeyInput, GetKeyInputString, SetKeyInputString, GetKeyInputCursorPosition and GetKeyInputSelectArea. It also declares GetInputChar. The other internal headers mix public calls in the same way, so a user has no single place to include from.

I plan to move every public declaration into RiDov.h and have each internal header include it. I will delete the public declarations here rather than keep them as duplicates. The main reason is that C++ allows a default argument only once in a given scope. Keeping MakeKeyInput here with its default, next to the public one, would fail to compile. GetMillisecondCount's `ignored = 0` default raises the same problem. A single declaration also stops the two copies from drifting apart, and a mismatched parameter list would quietly become an overload and fail only at link time. DeleteAllKeyInputHandles and ProcessKeyInputHandles are library housekeeping, so they stay in this header. I will keep a short comment here pointing to the public header. The behavioural notes also need to be kept somewhere: a finished input that is taken up again goes on editing, and set text is cut at the maximum on whole characters with the cursor at its end. The CheckKeyInput return codes probably belong with the public declarations.

Every unit that used these calls through this header now gets them through the include, so I still need to look at each one for missing symbols. A test should build a small program that includes only the public header. It should call MakeKeyInput both with and without the last argument, and it should link against the library with no unresolved or duplicate symbols.